When an exported .xls sheet is opened in LibreOffice Calc, many field values get mangled. Codes and postal codes lose their leading zeros, texts starting with "=" become formulas, and "1e5" or long card numbers turn into numbers. Every cell should open exactly as typed, in Calc and in Excel alike.

Today the writer wraps each data cell in kCellStart, a td with only a left text-align style. The table header already carries x:str, and the new comment credits that attribute with keeping cells as text for Excel. Calc does not read that attribute. It reads the number format from the cell's own sdnum attribute, and when there is none it guesses the type. That guess is where "00743110157" loses its zeros and "=SOMMA(A1:A9)" gets evaluated. The cells are generated from escaped text elsewhere, so putting sdnum="1040;0;@" on kCellStart is the smallest fix that covers every data cell. 1040 is Italian and "@" is the text format. I'm not changing how values are escaped or quoted, because prefixing an apostrophe would alter what the user sees.

The header comment about trimming and escaping should also say that cells are marked as text. The test helper row() builds expected bytes, so it needs the same attribute. I'll also add a data-driven test that writes a client row holding one of leading zeros, a postal code, a formula, an exponent or a 19-digit card number. For each case it should check that the file ends with that row, byte for byte, followed by the tail.